Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites large parts of the texture tests, the pixmap code, the read-back helper and a few other tests, so every unrelated change risks picking up formatting churn, and any formatting check fails. Please bring these files in line with the formatter's current output so it runs clean and leaves them untouched. Nothing should change in behaviour: every test must keep checking exactly the same values, messages and formats.

The texture tests carry layout that the formatter would not produce itself. The `Write` helper in the fixture is a single long line. The format tables in `CreateTextureFormatTable` and `PixelsRoundTripAnyWidthAndRestoreThePixelStore` are packed several entries to a line, the second with column padding. The column padding in `VendorDependentFormats` is off by a space in its first column and by two spaces in its second. The two `MakeRawFixture` calls in `RawHeightFieldsLoadAsOneFloatChannel` put their lambda bodies on lines of their own. Other files show the same drift in the opposite direction. The `BytesPerPixel`, `PixelToARGB` and `ARGBToPixel` switches and `ReadBackFor` spread each short case over several lines. `ConvertPixmap` spreads a one-line body over three.

Nothing here is a logic problem. The cost is churn: whoever next runs the formatter on any of these files gets a large, noisy rewrite mixed into their real change.

I could hand-edit only the spots that bother a reader. That would just create a third style. The dependable fix is to run the formatter over the affected files and accept its output wholesale, even where the result looks no better to me. Some examples:
- The `cut2.dds` expectation in `RefusedAndDamagedFilesGiveNullAndTheirWarnings` ends up with the lambda body on its own line and `.find(...)` hanging off the closing brace.
- The `TexelsOf` call in the cube-map test splits its last argument onto a continuation line.
- The `SetMaterialCallback` calls in the material tests break after the opening parenthesis.

Fighting those choices with local overrides would defeat the point, which is that the formatter becomes a no-op on these files.

There are a few places where reformatting could change meaning, and I want to check each one.
- **Macro continuations.** In the physics-library test, `GH_EXPECT_LOGGED` is a multi-line macro. Re-flowing its backslashes must keep every continuation intact, or the macro silently truncates.
- **Short case labels.** Collapsing short labels onto one line in the pixel conversion switches must keep each `break` or `return` attached to its own case, with no fall-through added or lost. The `PF_A8` case in `PixelToARGB` has several statements and stays multi-line.
- **Braced tables.** Table rows are only re-wrapped, so their order and values must not move.
- **String literals.** Literals split across lines, such as the "has interface version" message, must concatenate to the same text.

Beyond the texture tests, the same pass applies to:
- the read-back helper;
- the pixmap conversion code and its test;
- the surface-record test, where the nested `for` gets its body on its own line;
- the physics-library test;
- the material tests.

Other files in the tree may have drifted as well. Running the formatter across the whole project, not just these, is the way to find them. I should keep this as a standalone formatting change with no logic edits mixed in, so it is easy to review and to skip when tracing history.

No new test is needed, because behaviour is not meant to change. What pins the change down is that:
- every existing test still passes with identical expectations;
- the binaries compile to the same behaviour;
- a second run of the formatter leaves these files byte-for-byte unchanged.

If the project has a formatting check in its build, that check passing on these files is the concrete signal that the task is done.